A part load that mixes crates and light cartons comes out with its centre of gravity inside the band along the length, but not always across the width. When the cartons form a block running the whole length on the crates down one side, the load leans to that side. The planner should balance such a load both across and along, so that a container packed this way travels level.

Today the part load stands together from the far end and `shift_for` slides it along the length until the centre of gravity is in the band. Balance across the width depends on turning walls side for side. A carton block that spans the full length makes the whole load a single wall, so there is nothing to move or turn, and a one-sided block stays one-sided. Rather than adding a separate sideways shift, I want to cut blocks across the length so the existing wall machinery can turn pieces. A cut is only valid where every block either has a row boundary at that point or lies wholly on one side of it, within `contact_tolerance`. That way a carton still stands only on cartons under its own base and keeps its support. The valid cuts need a cap, spread evenly along the length, to keep the wall count sane. Row counts are rounded with `lround`, so I must check that the pieces' `count_y` values add back up to the original block.

The test should use enough cartons to make that long block, say 20. It should assert the mix fits one container and is valid, then call `balance_of` with a 0.05 share and expect `holds`, printing both offsets on failure. The test probably needs `balance_of` and `rules_of` reachable from it; that still needs a look.